When a trusted page sends the browser on to a site whose certificate is refused, for example by a script setting the location, the renderer does not notice. It pictures the browser's own error page, or reports a plain failure, instead of flagging a certificate refusal. Such self-started navigations should count as refused too. A refused iframe inside an otherwise good page should still let that page be pictured.

Today captureInTab attaches to the tab, enables Page, navigates, and then waits for a load, a crash, or a dialog to answer. As far as I can tell, certificate refusal is only judged from the result of the navigation we start ourselves. When the page redirects itself by script, the browser loads its interstitial for the refused address, a load event fires, and we return that error page as if it were the real content. I want the browser to say which addresses it refused. So I also enable the Security domain on the tab and collect the requestURL of each Security.certificateError into a set. The refusal itself stays with the browser. On Page.frameNavigated, I set certificateFailed and stop waiting only when the frame has no parentId and its unreachableUrl is in that set.

Checking parentId matters. A refused iframe also raises a certificate error, but it must not mark the whole page as refused. Matching on unreachableUrl keeps an unrelated top-level navigation from tripping the flag. The test should show that a script redirect to the self-signed site yields a null image with refused set, and that a red page embedding a refused iframe is still pictured red with refused false.